Pressing "Ajouter au rapport" in a window that is not tied to one location writes the section's files without any sign that it worked. The location variant already confirms in the main window's status bar. Every successful press should be confirmed there too, naming the window's title.

Right now the general `ajouteAuRapport` checks `rapportDisponible`, writes through `ecrit` and shows a box naming the directory if writing fails. On success it returns true and says nothing. The location overload adds the status-bar line with `kMsgAjouteAuRapport` and the location's name, but only after calling the general one. If I just add the announcement to the general function, a location press would announce twice, the second message overwriting the first. So I move the write-and-report-failure body into an internal helper, `ecritDansRapport`. The public general function calls it and then announces with `fenetre->windowTitle()`. The location overload calls the helper directly and keeps its own announcement naming the location. A failed write still announces nothing. I also update the header comment.

In the test that presses the button twice, I clear the main window's status bar before each press. After each click I check that the current message starts with the text of `kMsgAjouteAuRapport` up to its `%1`. I also keep the existing checks that no box appeared and that the listed files were written.